Scripted runs cannot reach the state menu of a component tree. A person selects a node, opens its menu and picks "Entire feature will be unavailable" or a similar item. The answers file has no way to do that. If the menu opens during a scripted run, it waits for a person who never comes.

The trace also misses what component pages show. It does not record which check-list items or tree nodes are ticked, and it does not record when the description and size labels change. Next/back/cancel should click only real navigation controls, even when a component tree carries Tag 1, 2 or 3.

Today the scripted user can click, type, tick and select. It has no verb that opens a popup menu, and there is no queue of menu answers in `Answers`. Any popup the component tree shows would go straight to a blocking exec that no script can answer. The navigation lookup for next/back/cancel picks any component whose Tag matches and which has a Click or MouseUp event. On a component page, Tags 1 to 6 mean other things, such as the component list at Tag 1 and the labels at 2 to 6. A tree or list with a click handler could be taken for the Next button. I restrict the candidates with `IsNavigationClass`, which the form code declares. Its definition still needs checking against the classes the navigation handlers really serve.

For the menu I add a `menu C ITEM` verb. I push ITEM onto a new `menu` deque and send a Key_Menu press and release to the widget. This mirrors the context-menu key on the selected node, so the script follows the same path a person's keyboard does. It also avoids working out the screen position of a node for a right-click. The popup side goes through one function, `ChooseMenuItem`. When an answer waits, the function pops it and returns the matching action. Otherwise, if an answers file is present, it reports "no menu answer; closed" and returns null rather than blocking. Only with no answers file does it call `menu.exec(at)`. For this to work, the component tree's menu code has to call this function instead of exec. That is a change outside this file, and I still need to make it.

Matching skips separators, hidden actions and disabled actions. It compares the caption with '&' removed, ignoring case, or it compares the object name, so a script can say "Entire feature will be unavailable" or "InstallComponentOnly1". An unknown item is reported and closes the menu with no choice. If the answer is still queued after the key events, the menu never opened. I clear the queue so the stale answer cannot feed a later menu, and I throw "did not open". The verb applies only to a `QTreeWidget`, and any other widget fails with "has no menu".

For the trace, I move the per-control line into `controlLine` so one format serves the showing, the hiding and a new `TraceLabels`. `TraceLabels` writes "LABELS name" and the given label controls, and does nothing when no trace file is set. It uses `DialogName()`, which now lives on `TPoolTemplate` in place of the runtime's private helper. Each control line gains a Ticked field wherever `TickedItems` yields a list. That function comes from the component controls header, and I still need to confirm what it returns for check lists and trees. Whoever updates the labels has to call `TraceLabels` with Tags 2 to 6.

The header comment needs to describe the new verb and the Ticked and LABELS parts of the trace. It should also say that `check C ITEM` makes the item current, as a person's click does.

Tests should cover these cases. A `menu` answer chosen by caption and another chosen by name should each change the node's state as traced. An unknown item should be reported. A menu opened with answers present but none waiting should close without hanging. `menu` on a non-tree should throw. `next` on a component page whose tree carries Tag 1 should still press the button. The trace should carry Ticked, and should gain a LABELS block when the selection changes.